When the command-line client refuses to send a link or cue, it prints one fixed message guessing "too long, or holds control characters". That is often wrong, for example for non-ASCII or bad percent escapes. The refusal should say in one sentence what is actually wrong with that specific link or cue, so users can fix it.

Today `exitStatus` takes only the `IpcDelivery`. On `refused` it prints a hard-coded sentence that names two causes. Parsing now checks a URL through base::Url, so a link like `corvelane://stárt` or `corvelane://%zz` is refused for a reason the sentence does not give. The runtime layer can already name the fault of a message through `ipcFault`. So I am adding a `refusal(message)` that builds "Corvelane: that link|cue …." from that fault, and falls back to "is not well-formed" when no fault is given. To use it, `exitStatus` has to receive the message, which changes its signature. `send` and the executable's main both call it and need updating. The notify command gets the same treatment for its own usage error.

I keep `refusal` public, not private to the source file, so a test can compare exact sentences. The tests should pin down several things. Each bad link gives status 2 even with no running copy, and one of them holds a space. The non-ASCII link gets the well-formed sentence. Invalid UTF-8 gets "is not UTF-8". A cue with a tab gets "holds control characters".